The test fixtures still build and tear down a whole `CCore` just to get at configuration: they read `config.ini` from ORVEX_HOME and toggle the log flag. The configuration is moving out of the core, so these fixtures should stop depending on the core header and the core singleton. They should load and release only the configuration, with each test still getting a fresh config that reflects the config.ini it wrote.

The script fixture currently includes the core header and does three things with the core. In its setup it calls `SetCoreInstance(new CCore())` after writing config.ini and setting ORVEX_HOME, then calls `GetCore()->SetLogFlag(true)`. In TearDown it calls `SetCoreInstance(nullptr)`. Only the configuration side of `CCore` is actually used here: the DEVMODE and LOG options and the log flag. I will point the fixture at the shared test support header and call `testsupport::ReloadCoreConfig()` and `testsupport::ReleaseCoreConfig()`, reaching the flag through `GetCoreConfig()`. I won't keep a local helper in each fixture, because the data, file manager, sound, string table and picture fixtures need the same swap.

Ordering matters. The reload has to come after config.ini is written and ORVEX_HOME is set, otherwise it reads a stale home. The log flag has to be set after the reload, since the reload probably replaces the config object. The release stays before the `unsetenv` in TearDown, as it does now. The script tests should keep showing that DEVMODE=0 and DEVMODE=1 behave differently and that log capture still works.